The station-relation dialog is wired to the application in ways that no longer fit. It keeps a live reference to the application's language flag, so it cannot simply be given the current language. It also asks for a candidate list it should not need, and for write access to the network it only reads. Its two buttons use the older panel button, while the other dialogs are moving to the shared bevel button. I want the dialog to take only what it uses, to have its language set from outside so a change shows the next time it opens, and to look like the options dialog.

Right now TForm3 takes a mutable Network&, a CandidateList& and a const bool& Engleza, and stores all three as references. The language reference is read in FormShow through relationTexts(English_), so a language change reaches the dialog for free. The catch is that the dialog only works if the caller hands over a lasting bool. The wiring code is moving from main_.language() to main_.Engleza(). If that returns a plain bool, which is likely, a const bool& member would bind to a temporary and dangle as soon as the constructor returns. The candidate list is only passed through to computeRelation and closeRelation, and the network is only read.

I'll store the language by value as bool English_ and add a public slot, setEnglish, that the main window can connect to its language change. FormShow still reads English_ each time the dialog opens, so the wording stays up to date as long as someone pushes the new value. I prefer this to passing a pointer or keeping the reference, because the dialog then owns its state and nothing outside has to outlive it. TForm5 follows the same pattern, so both dialogs behave alike. Whoever builds TForm3 has to connect setEnglish to the main window's language change. The wiring code builds TForm3 but makes no such connection yet, so that still needs a look. Otherwise a dialog built in Romanian stays in Romanian.

Dropping CandidateList means computeRelation and closeRelation must work without it. That signature change lives in the relation-query code, and I need to check that nothing there still relies on the candidate list being reset when the dialog closes. The network becomes const Network&, which only holds if computeRelation takes it const as well. I'll also drop the candidate_list include from the header.

For the buttons I'll switch Button1 and Button2 to BevelButton, matching TForm5. The constructor keeps the same colour calls, minimum height and clicked connections. In FormShow, setFrameShadow(QFrame::Raised) becomes popUp(). I'm assuming popUp puts the button back in its raised state. I should confirm that in the widget, since a button left pressed from the last session should look raised again on reopening. TForm3 does not call setFlatAfterRelease, and TForm5 keeps calling it, so only the options dialog's OK button goes flat after release.

A test should check a few things. A TForm3 built with the language set to false and then given setEnglish(true) shows the English window title the next time it is shown. The English_ member does not depend on the caller's variable staying alive. An invalid station triple still raises the wrong-stations warning. done() still clears DialogRelatie and emits relationClosed. Both buttons appear raised every time the dialog opens.